In the effect dialogs (blur, rotate, dither, opacity, JPEG, size, brightness/contrast), only the brightness/contrast dialog translates its controls' tooltips. The others show hover hints in the default language even when another language is chosen. Every effect dialog should translate both its texts and its tooltips.

Right now each effect dialog's OnInitDialog calls qn::ui::TranslateDialog with g_languageManager and its own kLanguageSection. Only CBSCDlg also calls qn::ui::TranslateTooltips. So in CBlurDlg and the other dialogs, labels and buttons follow the chosen language, but the tooltips do not. Each file also includes LanguageManager.h and Translate.h only for these calls. Adding a tooltip call to every dialog would work, but a dialog added later could miss it again. I'd rather give the shared base CEffectDlg a protected Translate(section) that does both passes. Each dialog then makes one call, and its two language includes move to EffectDlg.cpp. The call still comes after CEffectDlg::OnInitDialog, as before.

The edge case is a dialog whose section has no tooltip entries. TranslateTooltips probably leaves such hints untouched, but I should check that. A test should open a blur dialog under a non-default language and assert that both a label and a tooltip are translated. The brightness/contrast dialog should keep behaving as it does now.